When deciding whether an import folder may be removed, the lookup of which settings folders have named themselves in a storage folder goes too far. To answer whether some other identifier uses the storage folder, it opens those other settings folders' places and even deletes their name records when they look stale, yet those places are theirs to check. The lookup for copies of this settings folder has no time limit, and stale names count toward the cap on names read, so a pile of stale names can block removals. The lookup should respect the caller's time budget and stop touching other settings folders' names.

Today readNames serves both questions through a Which flag. It walks the names folder's "*.txt" files, counting every file it reads, including damaged ones and ones that turn out stale, and gives up with unknown once that count passes maxNames. It keeps records of the wanted identifier side, skips this settings folder's own place, dedups on the (id, place) pair, and then calls holdsSettingsFolder on each. That call happens for other identifiers too, so answering "is anyone else here?" reads another settings folder's id file and deletes that folder's name record when the answer is no. Nothing bounds the time spent. removalpolicy already works against a budget, and it should pass budget.deadlineMs into this lookup. That still needs a look to confirm the field is where I expect.

I want two functions with different rules instead of one function with a flag. findCopies follows only names carrying settingsId, and takes a deadline measured on juce::Time::getMillisecondCounterHiRes. isNamedByAnother never follows anything. The first valid, place-recorded record with a different id answers yes. Past maxNames files read it answers unknown. This is more conservative than before: a stale name left by another settings folder now keeps files, where before it answered no and was deleted. That is the right trade, because removing or judging another folder's names is not this folder's business. Their shared part, reading the names folder without going through a symbolic link and parsing each record, goes into an anonymous-namespace forEachName that hands each file with its record, or a null record, to a visitor that can stop the walk.

Inside findCopies the cap changes meaning. A record counts only when holdsSettingsFolder answers yes or unknown. Stale ones are deleted and not counted, and neither are other identifiers' records or unreadable files. The header comment on maxNames needs rewording to match. Before each record I check the count and the deadline, and either one ends the walk with unknown set. A record of this identifier with an empty place, such as a network path, can't be ruled out. I mark it unknown directly instead of routing it through holdsSettingsFolder. Dedup needs only the place path now, since all the records share one identifier. The result type becomes Copies, with a comment saying why these places matter: their lists may name the imports.

The three-valued type is duplicated right now. storagerecords has Holds {yes, no, unknown} and removalpolicy has its own Answer {no, yes, unknown}. I'll make storagerecords::Answer the single enum, in the no, yes, unknown order. removalpolicy and settingsfoldernames will pull it in with a using declaration so isNamedByAnother can be returned directly. The ownerrecords switch and holdsSettingsFolder move to the new names. In removalpolicy the copies path keeps appending the owner record when the owner is a copy of this one, and it still reads each distinct place once through addIfNotAlreadyThere. I'll note that in a comment, because findCopies already dedups but the owner's place may repeat one of its places.

Some edge cases need care. The storage folder may be the empty File, or the names entry may be a link or missing. Both give an empty walk, so the answers are no and empty copies. The visitor returning false has to end the iteration immediately. In isNamedByAnother, unknown reached from the count must not be overwritten by a later yes, so the walk stops as soon as the answer leaves no.

Tests should pin down several things. More than maxNames stale names for this identifier are all removed, and the answer is not unknown. A deadline already in the past gives unknown. A name with this identifier and no place gives unknown. Two records naming the same place produce one entry. Another identifier's name whose place is gone yields yes, and its file is still there afterwards. A name naming this settings folder itself is ignored.